Validating a trained BPE model copies every merge the trainer recorded into a second, near-identical merge struct just to satisfy the validator's signature. Training and validation should share a single merge record type, so a model is validated straight from the trainer's merge list without the duplicate type or copy.

Today `Trainer::validate_model` walks `merges_`, builds a fresh `std::vector<MergeInput<Kind>>` field by field (pair, target, both operand tokens, frequency), and passes that to `vellum::validate_model`. The two structs hold the same fields, except that `MergeInput` stores `target` as `std::optional<Idx>` where `MergeRecord` stores a plain `Idx`. The copy exists only because `MergeInput` lives in the model header while `MergeRecord` lives in the trainer header, and the model side cannot depend on the trainer. Each copy also duplicates the operand `Token` handles for every merge.

I will move the merge record into its own header that both the model and trainer headers include. `validate_model` and the `Validation` helpers (`check_merges`, `check_order`, `model_merges`) will take `std::span<const MergeRecord<Kind>>`, and `MergeInput` goes away. The alternative, having the trainer store `MergeInput`, would keep two names for one concept. Because `validate_model` is declared for any span of records, other callers that built `MergeInput` (probably the merge-file loaders) still need a look. The `target` field's type must stay compatible with how validation reads it.

Tests should show that a trained model validates exactly as before. Bad merges, such as a duplicate target or an operand that is not yet known, must still be rejected with the same messages.